The enemy-battle header exposes only the battle reset. Other battle code that needs the current enemy record, its hit points as a percentage, or the guard durations for breaking parts and fighter barriers has no shared way to get them. These should be available in one place so every user agrees on them.

At present this header declares only ResetEnemyForBattle, which sets up the chosen enemy's run-time state, its pattern entries, bullet pools and step counters. Code elsewhere that needs the enemy record being fought, the hit-point percentage that thresholds compare against, or the guard frame counts probably either reaches into the enemy table directly or repeats the numbers. That risks an out-of-range index and values that drift apart. I want a single accessor, BattleEnemy, which returns a blank record when the index is outside the table. I also want EnemyHpPercent, which reports hit points as a percentage of the maximum as a double, so every threshold check does the same arithmetic.

I'm putting the guard durations here as constexpr values: 120 frames for a breaking part exploding before it falls off, 10 for barrier 1 while the bomb is active, and 50 for barrier 2 while the fighter is invulnerable. This header then has to include battle/enemy_data.h for EnemyData. Callers that hard-code these values probably need updating, and that still needs a look. A test should pin the blank record returned for an out-of-range index and the percentage at full and partial hit points. I also need to decide what EnemyHpPercent returns when the maximum is zero.